The fault-injecting file-calls fake in the tests stops working once file output goes through positional writes instead of plain `write`. Its byte cap, forced failures and pre-write hook no longer take effect, so short-write and disk-full tests pass without testing anything. They need to exercise those paths again.

Today the fake overrides `write`. It runs `beforeWrite`, fails when asked to, and otherwise forwards to `FileCalls::write`. Each call is capped at the smaller of the request, the remaining `room - written_`, and 1000 bytes, and `written_` goes up by whatever was written. The writer probably now calls `FileCalls::pwrite` with an explicit offset, so that override is never reached. I could keep both overrides, but a leftover `write` override would hide whether anything still calls it. So I move the same logic onto `pwrite` and pass `offset` through unchanged.

The cap and the `room` accounting do not care about the offset. `written_` still counts bytes, not positions. That holds only if the writer never rewrites a range, which needs a look. I should also check that no other caller in the project still uses `write` on this fake. A test should force short writes of at most 1000 bytes and check that the file content comes out intact at the right offsets. It should also show that writing past `room` fails and that `beforeWrite` still fires on every call.